The simulated clock and the timer interface use lower-camel method names such as advance, tickMs, start and stop. Most of the rest of the code, including OnTimer, ProcessEvents, ShowMeter and GetValues, uses PascalCase. The mix makes the test helpers and the simulator harder to read, and it is easy to guess the wrong spelling. The clock and timer methods should follow the project's PascalCase convention: Advance, TickMs, Start and Stop. Every caller in tests and tools should compile and behave exactly as before.

SimClock exposes advance and tickMs, and the Timers interface declares start and stop. Nearly everything around them is PascalCase: StationUi's overrides such as ProcessEvents and RefreshViews, the station's OnTimer, the gateway's GetValues, and bus helpers like ReadU16 and Crc16. The difference is only in naming, and the behaviour is fine. The potentiostat tests step time with b.clock.advance. The bus tests use both advance and tickMs. The Rig::Run helper loops on tickMs to fire timers by due time. A sample-generating main also calls clock.advance(1000).

I rename the methods themselves rather than add PascalCase aliases next to the old names. Aliases would leave two spellings to choose from, which is the problem I am trying to remove. In this file the edit is purely mechanical. Every b.clock.advance(...) becomes b.clock.Advance(...) with the same argument, so the 1050 ms sampling window, the 1000 + 3 * 500 impedance sweep, the extra 2000 ms, and the 250 ms before the serial frame all stay identical.

Because FakeTimers overrides start and stop with override, those overrides have to be renamed along with the Timers base declaration, or the build breaks. That is useful: the compiler finds every missed site. The SimClock declaration, any production Timers implementation, and the station code that calls start and stop still need a look, so that nothing keeps the old names. No new test is needed. The existing ones already check the timing behaviour, including the 2000 ms time-out check and the sample counts, and they should pass unchanged once everything compiles.